The label kit isn't usable yet. Its tile in the project menu stays hidden and does nothing when clicked. Users with an open project should be able to open the label kit setup and its print screen from the menu. Both screens should be created and torn down with the rest.

Right now TFormProjectMenu::LabelKitAvailable always returns false, and imgBtn_Labelkit_ActClick is empty, so the label kit can't be reached. To fix that, the setup and print forms need to become first-class members of ScreenSet. They should get built in the SplashRemaining startup group, where the existing comment already lists them beside TFormImprint. The tile then shows only when a project is open and formLabelkitSetup exists. The click handler stops speech and frees the menu's pictures, runs the setup form modally on the project, reloads the pictures, and refreshes status if anything was modified.

This file owns the teardown, so DestroyScreens has to reset both new unique_ptrs. Otherwise they would outlive the rest of the set. I'm resetting them alongside the memo and findings popups, and it's worth checking whether teardown order matters if one form refers to the other. It also needs both headers so the complete types are known where the unique_ptrs are destroyed. A test should check that the tile is hidden with no project open, that clicking it with no project does nothing, and that destroying the screens releases both forms cleanly.